When a strip window, which stays on top, asks for a message box, the box can open underneath it. The user then cannot reach the box's button. Boxes should appear above any visible stay-on-top window. When no such window is showing, they should behave as before.

Today showBox builds a plain QMessageBox. It sets the caption and the text, and the test hook can answer in its place. Nothing about the box's stacking is set. The program's strips carry Qt::WindowStaysOnTopHint, so a window manager keeps them above ordinary windows. It can stack a modal box beneath the strip that raised it, and then the OK button is hidden. I could try parenting the box to the calling window, but showBox only gets a kind, a caption and a text. It has no idea which window asked.

So I'll scan QApplication::topLevelWidgets(). If any visible window has the stay-on-top flag, the box gets that flag too. The visibility check matters: a strip that is hidden or only configured shouldn't make every box float. The hook path stays untouched. A test should cover two cases. With a strip shown, the active modal box carries the flag. With a strip styled but never shown, it does not.